Every scalar callback in the message handler repeats the same branch: if the value has no key ordinal (an array item, say), build a fresh Python object; otherwise ask the key cache. The cache should accept any ordinal and fall back on its own, so the handler's callbacks shrink to one line each. Values must come out exactly as before, including the reuse of repeated values.

Today `unsigned_integer`, `signed_integer`, `floating` and `string` each call `take_value_ordinal()`. On `kNoOrdinal` they build the object directly (`PyLong_FromUnsignedLongLong`, `new_str` and so on); otherwise they call the matching `cache_.value_*`. I want the handler to pass the ordinal straight through and let the cache decide. The numeric paths already reach `recent_value`, which returns null when `ordinal >= values_.size()`. `remember_value` also has to leave an out-of-range ordinal alone, and that still needs a look. `value_str` is different: it computes the prefix and looks up first, so it needs its own `ordinal >= values_.size()` guard next to the size limit. Its doc comment should say that `SIZE_MAX` always gets a new object.

The comparison "same prefix, same size, and memcmp past byte eight" appears in three places: `KeyText::operator==`, the slot's `holds` and `recent_value`. I'll put it in one shared helper. For numbers, `size` stays 0 and the text is empty, so only the bits decide, and the `kind` check keeps integers and floats apart. Tests should cover strings and numbers in arrays, reuse of an identical value at the same ordinal, strings longer than eight bytes that differ only after byte eight, and equal bits under different kinds.